The test for saving a list to the program's own standard output is hard to follow. It builds file-backed standard output by hand, opening a log with chosen flags to imitate shell redirection, and then checks a separate pipe case whose names and expectations differ from the first. The appending a shell does is better checked end to end through the command-line tool. This test should cover only the descriptor case, but cover it fully: every name that reaches standard output, including a link to it. A closed descriptor should be reported with its ordinary error text.

The current test, SaveToOwnStandardOutputWritesThroughIt, has two halves. First, a helper, SaveToStandardOutput, forks a child. The child opens a log file with caller-supplied flags, dups it onto STDOUT_FILENO and calls ReplaceWithList for each name. The test then reads the log back, once with O_WRONLY | O_APPEND and once with plain O_WRONLY. In the second case it expects "/dev/stdout\ncdef", with old bytes left past the end. Second, an inline child sets standard output and descriptor 5 to a pipe, saves to four names, and probes /dev/fd/9 separately, turning EBADF into a "closed refused" marker.

The file-backed half imitates what a shell does with redirection by picking open flags by hand. That is exactly what the command-line tool's own tests can show with a real redirection, so I'll leave appending to them. The comment on the new test will say so. What belongs here is the property that holds whatever the descriptor points at: a name that resolves to one of our open descriptors is written through that descriptor. A pipe is the clearest case because it has no path to open again, so only the descriptor reaches it.

I'll fold everything into one test, SaveToOwnDescriptorsWritesThroughThem. The pipe case will cover the names the old file case covered, other than the log itself: /dev/stdout, /dev/fd/1 and /proc/self/fd/1, plus a symlink in the test directory pointing at /dev/stdout, then /dev/fd/5 and /proc/self/fd/5. /dev/fd/9 joins the same loop instead of having its own branch. Its failure is then recorded like any other, as the name followed by std::strerror's text, and the expectation can spell out "Bad file descriptor". The link path comes from PathOf, so the loop can't be a braced list of const char*. Every element has to be a std::string for the range-for to deduce one type, which means wrapping the literals. Failure lines are gathered in a string and the pipe's bytes are appended after them, so the error line for /dev/fd/9 comes first in the expected output even though it is saved last.

There are a few edge cases. The link path lives under the test's temporary directory and may be long, so I'll raise the read buffer from 256 to 512 bytes. One read after closing every write end should still get everything, since the total is small. The child must close STDOUT_FILENO, descriptor 5 and ends[1] before reading, or the read could block. I should also confirm that saving through the link never replaces the link or /dev/stdout itself. So I'll check that fs::is_symlink("/dev/stdout") still holds, and that the directory lists only "out-link" with ElementsAre, since no log file exists anymore.

With open and the O_ flags gone, the <fcntl.h> include can go. pipe, dup2, close and read probably come in through headers the file already includes, but I should confirm it still builds without it. The deleted helper was the only user of std::ifstream and std::ostringstream in this region, so I'll check whether their headers are still needed elsewhere in the file.

The test should pin down four things: the exact bytes that reach the pipe for each name and in what order, the exact error line for a closed descriptor, the fact that /dev/stdout is still a symlink afterwards, and the directory holding nothing but the link. The command-line tool's tests need to cover appending to a redirected file, so that the behaviour dropped here is still checked somewhere.